When the output file name points at a FIFO or a device rather than an ordinary file, the calculator does not flag it. It goes ahead and tries to write there, which can hang or feed data somewhere unexpected. Such a target should be reported as a problem, the same way a folder already is, and nothing should be written or asked.

Today OutputFileProblem rejects an empty box, a name ending in '/', and a path where std::filesystem::is_directory reports a folder. Anything else passes. That includes a named pipe or a device node sitting at the output path, so the caller probably goes on to the overwrite question and then opens it for writing. A pipe with a reader would swallow the data. One without a reader could block. I'll take a single std::filesystem::status with the error_code and test that status twice: first for a directory, keeping the existing message, then for something that exists but is not a regular file. Checking exists first keeps a missing file, which is the normal case, free of any problem. Reusing the status avoids a second stat call. With an error_code, a failed lookup leaves a status that does not count as existing, so it is not reported here.

The header comment needs to mention FIFO and device alongside folder. A test should put a FIFO that has a reader at the output path and answer Yes to any questions. It should then check that the new message is shown as a write failure, that no overwrite question comes up, that the FIFO is still there, and that no regular file appears next to it.